The test harness can only start the program with every answer written up front, through a pipe or a regular file, and collect its output at the end. That leaves much of what a real user does untested: typing at a terminal, answering only after each question appears, closing or redirecting a stream, a reader that stops early or reads slowly, a program started with SIGPIPE ignored. It also cannot tell how much memory the program uses while it waits, or how long a run takes. The harness needs to drive all of these, and common checks should be shorter to write.

Today the header offers a single entry point: `lancer` takes the program, the whole answer string, an `Entree` choosing between a pipe that is written then closed and a regular file, and a time limit. `Execution` returns stdout, stderr, the status or signal, and whether the time limit ran out. Standard output and error are always pipes, and stdin is always fully written before anything is read back. Each new kind of scenario would otherwise mean another enum value or another default argument, and the list of scenarios keeps growing.

So I am replacing the enum with a description of the run. A `Flux` says how each of the three standard streams is connected: a pipe to the test, a file path opened with a mode (or, for stdin with no path, a file holding every answer, as before), the run's single pseudo-terminal, or closed. A `Lancement` gathers the program (by default the built one), the three streams, the time limit, and the answers as a list of `Etape`, each written only once stdout holds at least `apres` bytes. That is how I answer after a question appears without timing guesses. One flag stops reading stdout after a given number of bytes, to act like a reader that quits. Others keep a piped stdin open after the last answer, start the child with SIGPIPE ignored, or cap the reading rate. A struct with defaults keeps simple calls short and lets each test set only what it cares about. Adding more parameters to `lancer` would not do that.

`Execution` gains the wall time and `pic_ko`, the peak resident size read from /proc at a step marked `mesurer`. At that point the program is waiting on its input, so the figure reflects steady use and not the moment of exit. This matters because a counting table's size is being cut from 1<<25 to 1<<23 entries, and a test should pin the memory ceiling down. `lancer` remains as a shorthand that pipes all the answers, but it loses its `Entree` argument. Callers that passed `Entree::fichier` probably need a look and should move to `executer`. I am also adding `verifier_fin_normale`, `verifier` (status 1 after exactly the expected stdout) and `visible` for readable traces of control and high bytes, so tests stop repeating those checks.

Some edge cases need care. The program may end before stdout reaches a step's threshold. The run must then stop waiting and not hang; the time limit covers the worst case. With a terminal, stdin and stdout share one device, so the output counted toward the thresholds comes from the master side. Echo and output processing must be off, or the output would not come back unchanged. Our own writes to a program that has already exited must not kill the test process, so the parent still ignores SIGPIPE.

Tests should cover these cases: answers sent step by step match the all-at-once output, terminal input behaves like piped input, closed and file streams, early close of stdout, slow reading, and a peak memory bound taken while the program waits.